The reverb's vocabulary for forgetting sound is muddled. The processor and the engine say "clear" for emptying what holds sound after an idle gap or a transport start, and "reset" for also rewinding and snapping to new values when a preset or project arrives. juce::dsp, which the engine's lifecycle follows, uses "reset" for forgetting the signal. Separately, the processor limits parameter values to their ranges itself to feed the output stage, apart from what the engine takes. I want one spread-out "reset" vocabulary throughout, with the mix and output gain always matching the values the engine actually took.

Today the processor has two private wrappers. clearReverb() calls engine.clear() when the gap between realtime block starts exceeds idleThresholdAfter() of the last block, and when the transport goes from stopped to playing. resetReverb() calls engine.reset (readEngineSettings()) when dspResetPending is taken in processChunk. Each block then runs engine.continueClearing(). In the constructor and in prepareToPlay the processor calls ReverbEngine::limitToRanges itself and passes the limited mix and outGain to outputStage. The constructor still hands the engine the raw settings and leaves the limiting to it.

The first problem is naming. "clear" and "reset" name two operations that differ only in whether write positions rewind and the smoothing jumps. The parts carry the same split: DelayTimeInput has clear() and reset(), and the diffuser has clearStage() and continueClearing(). It reads against juce::dsp's prepare/reset/process. The second problem is that range limiting happens twice. If the engine's idea of the ranges ever drifted from a separate limitToRanges call, the output stage would start from different values than the engine.

I'll rename the whole family. beginReset() forgets the signal. beginReset (values) also rewinds and jumps the modulation, size and shape to the given values. continueReset() zeroes each block's share. The processor's wrappers go away, and it calls the engine directly at the three sites. Both wrappers were one line and only carried comments, so those comments move to the call sites. The idle constant becomes idleResetMilliseconds to match. I considered keeping the two verbs and only documenting them better. But the parts already share one spread mechanism (LazyClear), and one name for it with an overload for the rewind reads closer to what actually happens. The LazyClear helper keeps its name, as do the clearStart/clearLimit members that track the zeroing. For limiting, engine.jumpTo and engine.prepare will return the settings as taken, each inside its range. The processor then feeds outputStage from those. This removes its own limitToRanges calls and keeps one source of truth.

Order matters in the constructor. The engine must take the values before outputStage.jumpTo so the returned mix and outGain are available. inputGainSmoother still starts at zero. In prepareToPlay, the raw values are read first and the engine prepares at the guarded rate. The output stage is prepared from what the engine returns. The pending-reset exchange stays a single exchange, so a request raised while a reset runs still waits for the next block. That reset still reads the settings in force at that moment. The fast path's isSteady() must still report false while the rings' zeroing is under way. Only the comment's wording changes there.

The other parts follow the rename. DelayTimeInput's clear() is dropped in favour of beginReset(), and its reset() becomes rewindAndBeginReset(). The diffuser's clearStage, continueClearing and isClearing become beginReset, continueReset and isResetting. Its read() and getMemoryBytes() leave the public interface, and a DiffuserProbe friend gives the tests that view instead. The engine's header comment needs rewriting: prepare() resets everything at once, and a reset between blocks zeroes the filter states immediately but spreads the line zeroing. Any remaining callers of the old names elsewhere still need a look.

Tests should pin down that the output stage's initial and prepared mix and gain equal the engine's returned values when parameters sit at or beyond their range edges. After an idle gap or a transport start, the reverb tail should read as silence on the next block, while smoothers carry on. A preset-driven reset should rewind and snap the smoothing. A reset request raised mid-reset should be honoured on the following block.